On MySQL and MariaDB the schema probes fail or ask about the wrong schema when the database's name is anything but a plain word. The index check puts the name bare in front of the table, so a name such as a10-cat breaks the statement. The catalogue look-ups for tables, columns and column types put the name in as a literal that need not keep every character, such as a quote or a backslash. The database's name comes from outside the program. It should reach every probe exactly, quoted the way each engine expects.

On MySQL, `TableExists`, `isColumn` and `isColumnType` limit their look-ups in information_schema with `TABLE_SCHEMA=` followed by `QuoteString(fDatabaseName)`. `PruefeAufIndex` builds `show index from ` + `fDatabaseName` + "." + `TableName` with the name not quoted at all. The file's header comment states the rule: names go into statements unchanged, because callers pass plain identifiers of the program. That holds for table, column and index names. It does not hold for `fDatabaseName`, which is whatever the data source calls its database. A hyphen, a space or a backquote in that name makes the show index statement invalid, or makes it point at something else.

`QuoteString` takes an `Encode` flag and a `maxlen` of 9999, so it is meant for data values. I can't count on it returning a name character for character, and MySQL reads a backslash inside a literal as an escape, so a backslash in the name needs doubling as well. For the `TABLE_SCHEMA` comparisons I want a small local helper, `NameLiteral`. It wraps the name in single quotes, doubles any inner single quote, and on `DBT_MySQL` also doubles a backslash. It takes the engine as a parameter so the backslash rule is stated where it applies, even though every caller today sits in a MySQL branch or behind a MySQL check.

The show index statement needs an identifier, not a literal. I'll add a public `QuoteIdentifier` method to the connection class. It uses a backquote on MySQL and a double quote on every other engine, and it doubles that quote character wherever it appears inside the name. It should be public and documented in the header, because other code may need to quote the database name too. The documentation needs to say when not to use it: the program's own table and column names stay unquoted, so the engine still folds their case. Quoting those would change how existing tables are matched, so only `fDatabaseName` gets quoted. The table part of show index stays as it is. The header comment at the top of this file also has to say that the database name is the exception to the unchanged-names rule.

Edge cases. A name containing the other engine's quote character passes through untouched: a backquote inside double quotes, or a double quote inside backquotes. MariaDB reports as MySQL, so it gets backquotes. A name ending in a quote or a backslash must still produce a closed literal, for example `a\b'` becomes `'a\\b'''`. Engines other than MySQL get no backslash doubling, because their literals treat a backslash as an ordinary character.

Only the MySQL branches of the probes change. The SQL Server, Oracle, Sybase and other paths stay as they are. The existing scripted expectation for the index check on MySQL changes from `kat.codes` to `` `kat`.codes ``.

Tests should check `QuoteIdentifier` for each dialect: a hyphenated name, an embedded double quote on Oracle and PostgreSQL, and a backquote mixed with a double quote on MariaDB. Against the scripted MySQL connection they should check the first statement of each probe when the database name contains a backquote, a single quote, or a backslash plus a quote. On a live engine there should be a check that the quoted identifier really names the object it was built from.